Some memory-bound tests take their "before" peak without first setting the mark back to what the process holds now. An earlier test's larger peak then hides the call's own, so those bounds can pass without checking anything. Every such test should measure only its own call.

Tests bound one call's memory by subtracting a `PeakKilobytes` reading taken before the call from one taken after. Some of them call `ResetPeakKilobytes` first. Others, such as the StretchDIBits band test, the spline and hatch weight-count tests and the DXF import tests, read the peak without resetting. If an earlier test in the same process peaked higher, the later reading may not rise at all, so the `EXPECT_LT` bound passes whatever the call allocates.

I'll add one helper, `MarkPeakKilobytes`, that resets and then returns the reading. Taking a mark then always includes the reset, and every test switches to it. I won't make `PeakKilobytes` reset itself, because the reading after the call must keep the call's peak. The reset still does nothing when its file cannot be opened, so the mark could stay high there; this probably needs a look. The header comment also needs rewording to describe the mark.